The configuration file copy checks a file's bytes (a regular file, within the size limit, holding only typed floats) and then throws those bytes away. A caller that wants to merge new settings into that file has to read the path again, and may get a different file. The copy should keep the bytes it checked, so callers merge from exactly what passed. The same bounded, regular-file-only read should also apply to the other places that read files.

Today ConfigFileCopy's constructor reads the path into a local QByteArray through a file-local readRegularFile. That helper rejects anything that is not a regular file, anything over MaxFileSize, and a file that grows past the limit while being read. The constructor then checks holdsOnlyTypedFloats and builds the temporary directory. The bytes are never kept. LastConnection::write works around this: it removes a file the copy cannot open, then lets QSettings read and rewrite the path itself. I want write to take the copy's bytes as the base for the merge, so the copy has to store them in a member, probably exposed through a bytes() accessor in the header.

The helper moves out to a shared regular-file unit as readWholeRegularFile, because the template report needs the same whole-file rule. The report header reader probably wants a variant that only reads up to a limit. When the read or the float check fails, the member must be cleared, so a half-read or rejected file never reaches bytes().

One edge case: if the temporary directory is invalid, content stays filled while isOpen() is false. write checks isOpen() first, so that is fine. Tests should cover a valid file (bytes() equals the file), an oversized or non-regular path, and a file with untyped values. The last two should give isOpen() false and empty bytes().